Building the word lists is slow because the document-order list ("wrd_05.txt") cannot be started until the external sort by word has finished. The word ids it needs are only read from the sorted list. The goal is to write that list in parallel with the sort by word. It should still be used only when it matches exactly what sorting "wrd_04.txt" would produce, including identical word ids. Otherwise the sort must still make it. A mismatch, whether in ids, line count or order, has to be detected rather than silently producing a wrong list.

Right now `WordIds::add` is fed from the list sorted by word. `write_ids_and_numbers` walks "wrd_01_02.txt" and records the first id it sees for each lower-cased word, skipping repeats through `last_lw_`. Only then can `write_document_order_list` run. It takes the line count of "wrd_04.txt" and returns true when it wrote exactly that many lines without failing. Because the ids come out of the sort, the document-order pass is chained behind it.

The ids are not really tied to the sort, though. Per the header, a word's id is "id" plus the number of records of all words ahead of it, in the order of their quoted fields. So I can count records per word in `write_sort_records` while "wrd_01_01.txt" is being written. A new `give_ids` then orders the words and assigns `word_id(before)` cumulatively. The ordering has to match the external sort's byte order on the quoted field, not plain string order. When one word is a prefix of the other, the shorter word's closing quote is compared against the longer word's next byte. That is why "ab!" comes before "ab": '!' is below '"'. Once the ids are known from the counts alone, `write_document_order` can run under `std::async` beside `external_sort`.

I don't want to simply trust the computed ids. `write_ids_and_numbers` will instead collect one (word, id) pair per word into a vector, and `agree_with` will compare the two sets in size and by lookup. The writer stops judging itself. It returns a check carrying the inverse of its failed flag and the number of lines written, and the caller decides with `is_sort_of(line_count)` and the id agreement. The rest of `build_word_lists` still needs to join the future and fall back to the sort when either check fails. I also need to confirm that nothing on the sort path touches `word_ids` while the thread is incrementing `numbered`. Moving the sorted-list ids into a separate vector is what keeps that clear.

The tests should pin down four things:
- Ids counted from "wrd_01_01.txt" agree with those read back from the sorted list, including the "ab!"/"ab" prefix case.
- A changed id makes `agree_with` fail.
- A missing word makes `agree_with` fail.
- The existing out-of-order and wrong-count cases still fail `is_sort_of`.